When the builder zips a folder, it can only pack the files with Deflate, or store them. That makes the sealed download bigger than it needs to be. Users should be able to choose LZMA for a folder's files with `--method lzma` and get a smaller self-extractor. Deflate stays the default.

Today ZipFolder packs every non-empty file at libdeflate's strongest level. It gives up and stores the file when the Deflate output is no smaller. The method is always 0 or 8, with needed version 10 as the starting point. I want a switch that sends non-empty files through LzmaPack instead. When that succeeds and comes out strictly smaller than the data, the entry gets METHOD_LZMA and needed version 63. Otherwise it falls back to stored, not to Deflate, which matches how the declaration now documents it.

I am adding a plain boolean parameter, defaulted to false, instead of an enum of methods. The other callers then keep their exact bytes, and only the option parsing has to pass the flag. Empty files still stay stored. A failed encoder is a silent fallback to stored, not a refusal. Beyond this function, the archive reader has to accept method 14, and the stub has to decode it.

Tests should pin down a few things. The default output must be byte-identical to before. An LZMA archive must give method 14 with needed version 63 for compressible files. Incompressible or empty files must stay stored.